The Student t CDF and quantile return whatever a single fixed-depth evaluation produces, with no check that the answer is right. In some regions it is not. The header already notes that for dof up to about 0.75 a factor goes negative and qt comes back NaN. Deep tails can also lose relative precision.

I want pt and qt to give results that agree with a fully converged evaluation, keeping the fast value only where it passes the project's agreement rule. This should match what the beta, F and logistic distributions now do. Callers should not need to change anything.

Right now pt handles NaN inputs, dof below EPS and infinite dof first, then splits three ways. For dof 1 it uses atan(x)/π + 1/2. For dof 2 it uses the closed form x/(2√(x²+2)) + 1/2. Otherwise it goes through pt_beta, which calls pbeta on either s/(n+s) with shapes (1/2, n/2) or on 1/(x²/n+1) with shapes (n/2, 1/2). qt has the same split: a tangent formed in extended precision for dof 1, a closed form for dof 2, qnorm for infinite dof, and qt_two_tailed otherwise. Nothing checks any of these results. The header comment says qt_two_tailed yields NaN for small n, and a fixed-depth series in the far tail can drift from the true value.

I'll follow the pattern already used for pbeta, qbeta, pf and plogis. pt and qt become thin wrappers around templated pt_impl and qt_impl with a Converged flag. The fixed-depth value is computed exactly as before, then passed to pt_checked or qt_checked. Those functions compare it against a converged value with probability_agrees or quantile_agrees and keep the fixed value only if it passes. pt_fixed and qt_fixed stay in detail so tests can still reach the raw methods. The dof 1 and dof 2 branches of qt move into qt_fixed_general, so all finite-dof paths share one checked exit. The pt_fixed_may_fail and qt_fixed_may_fail predicates return true for now, so every input is checked. They leave room to skip the check later where the fixed method is known to be sound. One detail matters: pbeta is now checked itself, so pt_beta must call the fixed-depth pbeta_fixed. Otherwise the t check would sit on top of a nested beta check and would no longer be comparing a genuinely fixed-depth value.

For the converged CDF I won't route through pbeta_converged on a double argument. That would form 1 − w in double and throw away the upper tail's digits. Instead pt_tails builds s = x² and d = n + s in extended precision, where x² cannot overflow. It then calls incomplete_beta_sound with (n/d, s/d) as the two ends of the point and halves the result to get the tail beyond |x|. For negative x that tail is the lower probability, so it keeps relative precision. The tails struct returns both the lower and the upper probability, which qt_checked needs for quantile_agrees.

For the converged quantile, qt_converged takes tail = min(p, 1 − p); 1 − p is exact for p ≥ 1/2. It inverts I_w(n/2, 1/2) = 2·tail with incomplete_beta_inv_sound, passing both P2 and 1 − P2, and recovers |t| = √(n·y/x) from the two ends of the returned point. The fixed value seeds the inversion through its own beta point n/(n + g²). If that point is NaN, as it is when qt_two_tailed failed, the seed is −1, which presumably means no guess.

There are several edge cases. x = 0 returns exact halves, and x = ±∞ returns {1, 0} or {0, 1} before any division. p = 1/2 returns 0 directly. An inverted point with x = 0 maps to infinity rather than dividing by zero. qt_checked skips the agreement test when the fixed value is NaN and goes straight to the converged quantile, which is the small-dof case from the header. In pt the check runs before log_p is applied, so the log of the checked probability is returned. Infinite dof still goes to pnorm or qnorm with no check, and the dof < EPS guard is unchanged.

Tests should pin several things down. qt with dof below about 0.75 should now return finite values whose converged CDF matches p. pt far in the left tail should keep relative accuracy against a high-precision reference. pt(0) should be 1/2, and qt(1/2) should be 0. For moderate inputs where the fixed value already agrees, pt and qt should return exactly the same values as pt_fixed and qt_fixed. The dof 1 and 2 paths should also pass through the check without changing their results.